The program's windows load slower than they need to. The notes window (TForm4) and the About box each load the program icon from an image file in the resource bundle. Decoding an image file brings in Qt's image format plugins before the first window appears. The notes window also works out its own frame arithmetic to centre itself on the screen. The wanted outcome is that every window shows the same program icon without any image file being loaded, so start-up is faster. The notes window should still open centred at its fixed outer size.

Today TForm4 registers the static library's resources in its constructor through LoadWindowResources. It then sets its icon from ":/rererarovi.xpm". The About settings do the same registration again in their own AboutPicture helper. There is already a shared ProgramIcon in windows/program_icon, but it also reads the resource file. Loading a QIcon from a file goes through the image plugins, and that is the start-up cost I want to remove. So I am changing ProgramIcon to build its pixmap from the compiled-in rererarovi_xpm array. TForm4 and the About box will both call ProgramIcon. That lets me drop the local Q_INIT_RESOURCE calls and the QIcon include here. I still need to check whether anything else relies on the resource bundle being registered.

PlaceOnFirstShow currently builds a centred outer rectangle from kOuterSize by hand. It copies that rectangle into a WidgetPlacement and passes it to ApplyPlacement. That pulls in the whole placement adapter just to centre one window. The outer_frame helpers express the same intent more directly. I will resize the client area to kOuterSize.shrunkBy(DecorationOf(*this)) and then call CentreOnScreen. The old code returned early when there was no primary screen. I need to confirm that CentreOnScreen handles a null screen the same way. If it does not, the window could end up at an odd position. The early return on placed_ stays as it is.

A test should pin down three things. The notes window's icon must not be null. Its outer frame must equal kOuterSize and be centred on the available screen geometry. Placement must happen only on the first show. Start-up time and CPU time can be checked with the map timer rather than in unit tests.